Two test rows about replacing an existing listing file are written out in full, one after the other. ReplacedListingKeepsItsPermissions checks that the file keeps its permission bits. ReplacedListingKeepsItsOwner checks that, when root replaces another user's listing, the file also keeps its owner and group. Apart from the mode, the chown and the owner check, the two blocks are the same. This makes them hard to read and easy to let drift apart. I want both cases described once, keeping the same row names, the same checks and the same skip for non-root runs.

Today add_output_rows pushes two separate rows. Both write the small source to "s", write "old" into "o.lst", and feed console_input with no answers. Both declare "o.lst" as the only change and expect it to hold listing_start(p, "s") plus p.small_listing. The first sets the mode to 0604 and expects "0604" back. The second first checks ::geteuid() and marks the scene skipped when the run is not root. Otherwise it sets 0640, chowns the file to 65534:65534, expects "0640", and expects owner_of to report "65534:65534". The rest is copied. This is the same tidying as the answer rows, where LargestNumbers and SmallestNumbers are being folded into one loop over a tuple.

I'll loop over a bool, given_away, over false and true, and choose the name, the mode, the chown and the owner check from it. I'm not using a tuple of name and mode as the answer rows do. Here the difference is more than data: there is an extra step in prepare and an extra assertion in left, so a flag that switches behaviour reads more plainly. Both lambdas have to capture given_away by value as well as &p, because the loop variable goes away before the rows run. The guard changes to given_away && ::geteuid() != 0, so the permissions case still runs for ordinary users, as it does now.

The row names must not change, since anything that picks rows by name relies on them. False keeps "ReplacedListingKeepsItsPermissions" and true keeps "ReplacedListingKeepsItsOwner". The modes stay paired with their case: 0604 without chown, 0640 with it. The two modes differ on purpose, so the permissions row checks a mode other than the usual 0640 default elsewhere. That pairing must hold in both prepare and left. The chown result is still thrown away with static_cast<void>, as before.

No new behaviour is tested. What counts is that both rows still exist, still run under the same conditions, and assert exactly what they did before. The owner row should still be skipped for non-root runs, and the permissions row should still fail if the listing's mode is reset when it is replaced.